The INI scanner tests and the INI scanner fuzz target each define their own copy of the same setup: a piece size and buffer capacity pair, and helpers that feed bytes through a memory source and a line reader and collect a value, the section names or the key names. The copies already differ slightly in signature and in how they collect names. Any change to how scans are fed has to be made twice and can drift between the two. I want one shared set of test-support helpers that both use, with no change to what is tested.

Today the unit test file declares a `Feed` struct holding `piece` and `capacity`, a `Feeds` table with a whole-piece entry using `IniLineReader::DefaultCapacity` and a one-byte entry, and three helpers. `Value` builds a `MemorySource` and an `IniLineReader` and converts the `ScanIniValue` result into an optional owned string. `Sections` and `Keys` collect names through `ScanIniSectionNames` and `ScanIniKeyNames` with a sink that always returns true. The fuzz target has the same `Feed` struct and an almost identical `Value`. It collects names through a generic `Names` template, which takes a scan callable, plus a lambda wrapper for key names. Both files repeat the same source-and-reader construction.

The fix is to move the struct and the three operations into one support header that both files include. The names there describe what the helpers do: `IniFeed`, `FeedValue`, `FeedSectionNames`, `FeedKeyNames`. Each file keeps its own `Feeds` table, because the two tables really do differ. The unit test uses two feeds. The fuzzer uses four, including odd sizes like {3, 5} and {64, 16}. The fuzzer's table is `constexpr`, so `IniFeed` has to stay a plain aggregate of two sizes. That keeps brace initialisation and constant evaluation working in both places.

I could instead keep the fuzzer's generic `Names` template as the shared helper. But every caller only ever wants one of the two listings, so two named functions read better at the call site. They also avoid the lambda the fuzzer needs today to bind the section for key names. Value conversion stays the same: the helper returns an owned `std::optional<std::string>`, so the result outlives the reader's buffer. This matters most with the {1, 1} feed, where the buffer grows and reallocates. The unit test passes `const std::string&` and the fuzzer passes `std::string_view`. The shared functions should take `std::string_view` so both call without copies, since a string converts implicitly.

The fuzzer still builds its own `MemorySource` and reader for the early-stop check, where the sink returns false after some names. That check stays local, because the shared helpers always take every name. Once `Value` leaves the fuzzer, it no longer uses `<optional>` directly and that include can go. The unit test probably still needs its includes for the `ValueCase` expectations, so I leave them alone.

Other files in the same round of cleanup are doing the same thing for window controls through a shared control lookup. That confirms the direction of pulling repeated test setup into the support directory. It does not touch this file. The support target has to be visible to both the unit test and the fuzz build, which I still need to check in the build files.

No behaviour should change. The existing cases are the check: value lookups at end of file, long values across reads, NUL bytes, a header with no line end at the very end, CR-only and empty headers, and a case-insensitive section match for key names. They must pass unchanged under both feeds, and the fuzzer's comparisons against `IniDocument` must still hold. No new test is needed, only that everything still compiles and passes.